Tests that script modal interactions swap the current modal seam with `setModalSeam`, but nothing lets them ask what is installed right now. That means a test cannot put back whatever was in place before it. A test or helper that installs a scripted seam can only reset to the real seam afterwards. If it is nested inside another scripted context, it breaks that context, and an early return or exception leaves the wrong seam in force. I want installing a seam for a scope to restore the previous one reliably, and nested scopes to work.

Today the header gives `Modal()`, which returns the seam in force, and `setModalSeam`, which installs one, with nullptr meaning the real seam. `Modal()` cannot tell a caller whether a seam was installed, because it always hands back a usable seam, real or not. So a caller cannot save and restore the prior state. Tests probably pair `setModalSeam(&scripted)` with `setModalSeam(nullptr)` by hand. That pairing is fragile when a test throws or returns early, and it is wrong when an outer scope had already installed its own seam.

I'll add `installedModalSeam()`, which returns the caller-installed seam or nullptr while the real one is active. On top of it goes a small RAII `ModalSeamGuard`: its constructor records the previous seam and installs the new one, and its destructor reinstalls the previous one. Because the previous value may be nullptr, restoring through `setModalSeam` correctly returns to the real seam, and guards nest. Copying must be deleted, or a copied guard would restore twice. Only the declaration of `installedModalSeam` goes here. Its definition belongs next to `setModalSeam` in the implementation file and must read the same storage. While I'm in the header, I'll point the comment at `ScriptedModal.h` and mention that it answers from queues. The rest is formatting of `openFileNames` and `Ask`.

A test should pin down several things. After a guard is destroyed, `installedModalSeam()` is back to nullptr. An inner guard restores the outer seam, not nullptr. `Modal()` routes to the guarded seam while the guard is alive. I should also check existing tests that call `setModalSeam` directly, since they could switch to the guard.